Scanning today happens on the same thread as the window. It keeps the UI alive by yielding between entries, and that brings two problems. First, a second run started from inside a yield, for example by the context-menu timer, can change the folder queue while the first run is still walking it. Second, a stopped run may keep folders queued and held, so a scanned stick cannot be unmounted straight away. We want scans to run without cooperative yields. A stop should release everything the run held. Path problems should still reach the user in the same order whatever the degree of parallelism, including from the command-line tool.

Right now RunFolderQueue calls Yield() before it walks each queued folder. Then it checks the queue again, because a run started from inside the yield may have drained it. After the walk it pops the front only if the queue still has something. heldFolders is released only when the queue ends up empty. So a run that is stopped with folders still pending keeps holding them. ScanPaths also yields once per path and calls problems.ReportPathProblem directly. All those guards exist only because of reentrancy through Yield. The tests reflect this too: one drives the stop from a yield handler, and another checks that a walk survives the queue changing under it.

I am dropping cooperative yielding throughout the scan core. The runner no longer needs RunningScope either, since it now has a wake callback and a relay. Without reentrancy, the queue loop becomes plain: walk the front, pop it, and stop as soon as StopRequested is set. After the loop I clear the folders unconditionally and always call heldFolders.Release(). A stopped run then lets go of its mounts at once, and the next run starts clean anyway. For path problems, I route each report through ReportInOrder on the context. With several files checked at once, reports then land in the same sequence as the input paths, which matches the zqscan --jobs promise that output is identical whatever N is. The lambda captures path, problem and reason by value, because the report may run after the loop iteration has moved on.

The stop test cannot hook a yield any more. It now sets StopRequested from the settings reader on the fourth read and expects exactly three files scanned. It also checks that a run stopped before it starts examines nothing and queues nothing. The queue-mutation test no longer applies and goes away, as does the yield-count assertion in the right-click test. A test should also pin down that a stopped RunFolderQueue leaves the queue empty and the held folders released.